Today a level file is refused outright when any record's rotation is NaN or infinite, so one bad rotation stops the whole level from loading. Such a rotation should be handled like a zero or too-short one: the object is placed unturned, named in the log, and the level still loads.

Right now ReadRecord checks both the position and the rotation with Finite, and it refuses the record if the rotation is not a number. The placement side already has a gentler path. RecordRotation falls back to QuaternionIdentity when the squared length is below 1e-12 and logs the object's name. A NaN quaternion fails that comparison and would land in the fallback anyway. An infinite one, though, passes with an infinite length and would be returned as it is. So the reader is the stricter of the two, and the whole level fails over something placement could handle.

I'll remove the rotation check and the now-unused quaternion Finite overload from the reader. Positions stay refused. In RecordRotation I'll require all four components to be finite before the length test, so infinity is caught too, and update its comment. The tests should follow. The file test loses its "NaN rotation" case and its name. The level test's "huge player" case becomes a NaN position. The unusable-rotation test gains a NaN and an infinite quaternion, pinning down that each gives an unturned, named, grounded object.